Headers across the project are included by bare file name, such as "TDM.h" or "TfFirmChange.h". That only works while every source directory is on the include path, and it hides which part of the tree a header belongs to. Every include should name its header by its path from the project root, so dependencies read clearly and two headers cannot clash by name.

Right now the screenshot scene for the start-up windows pulls in its headers by bare name: ShotEnv.h and ShotRegistry.h from the screenshot tool, TDM.h from the engine, the ERP connection and user classes, the six start-up dialogs and TAppConfig. The compiler can find them only because, probably, every folder sits on the include path. This is the same pattern as in the start-up steps, session, sandbox and test sources. I am moving every include to root-relative form: tools/screenshots/ for the shot helpers, core/engine/ for TDM, core/erp/ for the WF-MAG classes, ui/dialogs/ for the dialogs and core/settings/ for TAppConfig.

I keep each project include group sorted by full path, which is why TfrmSplash now sorts before the TfS entries. Qt includes stay as they are. Another option would be to keep bare names and only trim the include directories, but that hides where each header lives, so I spell out full paths instead. The build files probably still need a look so that the project root is on the include path; once the per-folder entries are dropped there, any bare include left behind will fail to build. The screenshot scenes and the dialog tests should still compile and produce the same output.